When a polar (I vs. Q) plot shows a signal with more samples than there are pixels, its plotted points drift off the true trajectory: a signal on the unit circle shows points inside or outside it. Each plotted point must be one real sample, with its Inphase and Quadrature values taken from the same sample, however many samples share a group.

Today a polar plot extracts Inphase and Quadrature the same way as the I-and-Q amplitudes view, through two separate passes of ExtractQuantity. Each pass runs its own PointGrouper, and each grouper keeps the sample of largest magnitude in its group. The Inphase peak and the Quadrature peak are usually different samples, so a point pairs the I of one sample with the Q of another. The grouper records the kept value and its axis value but not which sample it was, so a caller has no way to fetch the matching other channel.

I will have PointGrouper keep the index of the sample it holds, alongside keptValue_ and keptX_, and emit it into a new peaks vector in GroupedPoints. A dedicated polar extraction can then group one channel and look up both channels at each peak index. I prefer this to teaching the grouper to carry a second value, because an index is general and the grouper stays single-valued. Add gets a defaulted index, so existing callers are untouched. Add already keeps the earlier sample on a tie, because it calls Take only on a strictly larger magnitude. The index is recorded in sum mode too, even though the value emitted there is the sum. A test should build about 3000 samples on the unit circle, force reduction, and require every plotted (y, y2) pair to have a hypot of 1.